The engine's mutexes are plain standard-library mutexes that the compiler knows nothing about. Lock discipline, meaning which lock guards which member and who must hold it, lives only in comments. We want it declared so that clang's thread-safety analysis can catch unlocked access at build time.

Today TEngineContext holds general_lock_ as a std::mutex and hands it out through GeneralLock() as a std::mutex&. The same pattern runs through the engine and platform layers: file tables, sessions, the piece pool, the error state and the range-lock table. None of those locks carry annotations, so the analysis cannot connect a member to its lock. The fix is to move them all to the platform Mutex wrapper, mark guarded members, and mark functions that require or exclude a lock. In this file I switch the header include and the member type to platform::Mutex. GeneralLock() gets the return-capability attribute, so that callers locking through the accessor are seen to hold general_lock_.

Returning the wrapper changes the type callers receive. Any site that puts GeneralLock() into std::lock_guard or std::unique_lock, or calls lock()/unlock() on it, probably needs to switch to the wrapper's guard or its Lock/Unlock, as the range-lock code does. I still need to check those callers. The real test is that a clang build with thread-safety warnings enabled is clean, and that behaviour is unchanged.